Which music cues belong to the menus, and which to a level, is decided in more than one place. The main menu hard-codes its two cues, and the sound-settings code repeats them by string name with its own scene-stack walk. The two can drift apart. Changing the music settings from the in-game options over a level should keep that level's music going, and the main menu should start the same cues the settings code assumes.

Today GMainMenuScene::onSceneChangeStarted plays GSoundCueIds::get().MenuMusic and MainMenuAmbient directly. Meanwhile applySoundSettings walks the scene stack looking for NodeTypeGamePlayScene through an IGameMusicSource interface, and otherwise falls back to CNameId("MenuMusic") and CNameId("MainMenuAmbient"). That is two separate lists of the menu's music. The play screen instead exposes its cue through the new getLevelMusicCue on the play-screen interface. I'm moving the choice into a shared GSceneMusic helper: menuMusicCues() for the menu, and musicOfSceneStack(scenes) for the settings code. The menu then just loops over menuMusicCues(), keeping loop=true and the 0 argument it passed before.

The IGameMusicSource interface and its node-type constant go away. Test fakes of the play screen need getLevelMusicCue overrides. A level with no chosen cue (m_musicCue below zero) probably yields an empty CNameId, and musicOfSceneStack should handle that. The tests should pin down that toggling music in the options over a level leaves exactly one instance of the level's cue sounding.